loadFile reads a file whole, however large it is, so one oversized or runaway file can be pulled entirely into memory. Every read should state how many bytes it is prepared to accept. The copy_days benchmark snapshots and compares complete day files, so it must keep reading them in full under that rule.

In this benchmark, measure calls loadFile on each target day file to snapshot its bytes before re-saving them, with value_or("") for a missing file. main then calls loadFile on the fast and the record-by-record copies and counts the files that differ. Once loadFile takes a required size limit, probably with no default so that no caller can skip the choice, these calls stop compiling. They have to state a limit.

I pass SIZE_MAX, not a realistic bound. This code needs the exact contents. If a tighter cap refused a large day file, the read would probably come back empty. Through value_or the snapshot would silently become "" and the re-save would write wrong data. Two refused reads in the comparison would both be empty and match, which would hide a real difference and understate the differing count. SIZE_MAX takes the cap out of the measurement, so the timings and comparisons stay as they are. SIZE_MAX needs <cstdint>, so I include it here rather than rely on some other header pulling it in. The other benchmarks and tests that call loadFile need the same change. Tests should pin two things: a read with SIZE_MAX returns the whole file, and a file over the stated limit is refused rather than truncated.